When the fleet broker's certificate does not hold, the publisher often reports the broker simply as down instead of naming what is wrong with the certificate. This is most visible against a broker on loopback, and with a certificate made out to another name. In that case the user gets no useful reason at all, or only a vague "unspecified" one. Whenever TLS turns the broker away, the status should say why: a name mismatch, an expired or self-signed certificate, and so on. Without that reason, users cannot tell a certificate problem from a broker that is not running.

Today the publisher learns about a certificate problem in one place only. In `service`, when the client's rc is `MOSQ_ERR_TLS`, it calls `tlsProblem()`, which reads `SSL_get_verify_result` from `m_mosq`'s session. The first connect runs on a separate thread inside an `Attempt`, and `attemptStarted` treats any failure there as `Link::Down`. On loopback the whole handshake can finish during that connect, so a rejected certificate never reaches the TLS check and shows up as a plain outage.

Even when the failure arrives through `service`, the check is fragile. The client closes the TLS session right after it logs the OpenSSL error. By the time `service` runs, `mosquitto_ssl_get` may return nothing, and the verify result then reads as `X509_V_OK`. The rc is not reliable either: the client may find the socket closed first and report something other than `MOSQ_ERR_TLS`, which makes the rc test skip the check entirely. There is a third problem with names. libmosquitto checks the host name itself, and a failure there leaves OpenSSL with `X509_V_ERR_UNSPECIFIED`. That value falls to the default branch and produces a generic message instead of the name-mismatch one.

The only moment the session is reliably still alive is when the client says why the handshake failed, and it says so through its log callback. So I want a log callback that reacts to an error-level line starting with "OpenSSL Error" and reads the verify result right then. Only the first such finding is kept, so later noise cannot overwrite it. There are two owners of this. While the attempt thread runs, the publisher has no `m_mosq` yet, and writing into the publisher from another thread would be wrong. The attempt therefore gets the client's user data and its own callback, recording into fields on the `Attempt` itself, including the host it needs for the message. `attemptStarted` reads those fields only after the thread is done. Once the client is handed over, I point the user data back at the publisher and install the publisher's callback, which records into a member that `service` consumes and `teardown` clears.

Both paths need the diagnosis, so `tlsProblem` has to become static and take the client, the rc and the host. The "handshake failed" fallback should only apply when the rc really is `MOSQ_ERR_TLS`. Otherwise it should return empty, so that callers can ask it on any failure when TLS is configured without turning every lost connection into an untrusted one. The build without OpenSSL should follow the same rule. `X509_V_ERR_UNSPECIFIED` should join the hostname-mismatch case.

A few edge cases need care. In `attemptStarted` I prefer the finding the attempt recorded, and fall back to asking `tlsProblem` on the attempt's client only when TLS is configured. In `service` the recorded finding is taken with `std::exchange`, so a stale one cannot leak into the next failure. A connack refusal still wins over untrusted, because that ordering stays as it is. Setting the user data to the attempt could matter if other callbacks fire during the threaded connect; probably only the log callback does, but that still needs a look. The declaration changes in the header, and it needs a new member for the publisher's finding.

A test should pin down that a loopback broker presenting a certificate for the wrong name leads to an untrusted status naming a name mismatch, not a down status. It should also cover a self-signed or expired certificate producing its specific reason. The existing down-broker test must now see only the plain "sent without TLS" line and the down message, with no untrusted status appearing when TLS is off.